When a series' history request fails, every call that fetches the series schedules that request again. This includes chart draws and lookups, which happen constantly. A failed history should be asked for again only when a chart or the daily history source actually opens the series. Plain reads should not trigger new requests.

Today GetBarSeries finds or adds the drawn series in the symbol's set. It schedules a history request when the series is newly made or when the base interval's state is kStateFailed. The second condition exists so that reopening a chart retries a failed history. But CChart::GetChartData calls GetBarSeries on every draw, so a failing history is probably re-requested over and over. Reads cannot be told apart from opens. I plan to keep GetBarSeries for reads, so it schedules only when the series is made. A new virtual OpenBarSeries also retries on failure. Both forward to a private BarSeries that takes an askAgainIfFailed flag, so the shared-ownership pointer and the scheduling stay in one place. A single function with a bool parameter would leak the flag into every caller, which is why I prefer two public entry points.

Callers have to choose. DailyHistorySource::Fetch waits for history, so it opens the series. CChart opens on the first use of a time frame and reads afterward. It tracks the last opened minutes in an atomic it exchanges, so switching the frame opens again. The simulator test should pin down several things: a read after a failure leaves the request count unchanged, one open raises it to two, and an open of a complete series does not ask again. A fake backend recording opened minutes can verify the chart's behaviour.